When a SQL statement double-quotes a name that matches no column, SQLite quietly treats it as a string literal. A typo in a column name then yields wrong results instead of an error. Such statements should fail with an error, in both queries and schema definitions.

The TSqliteConnection constructor opens the file with sqlite3_open_v2 for read-write and create, enables extended result codes, and sets the busy timeout. It leaves SQLite's legacy double-quoted-string behaviour at whatever default the library was built with, and that default is usually on. So a misspelled "colname" in a WHERE clause or in a CHECK inside CREATE TABLE turns into a string constant without any warning. The fix is to turn off SQLITE_DBCONFIG_DQS_DDL and SQLITE_DBCONFIG_DQS_DML on each connection right after opening it.

I do this per connection with sqlite3_db_config rather than relying on a compile-time option, because the linked SQLite may be a system library. These calls have to come before the schema is read and before any statement is prepared.

Some existing SQL in the project may use double quotes for string literals, and it will now fail. Those queries still need a look so they can switch to single quotes. A test should check that selecting a double-quoted unknown name reports an error, and that a double-quoted real column still resolves.